Some test files fail to compile cleanly: a gtest expectation used directly as the body of an unbraced if draws a compiler warning about an ambiguous else. The build should be warning-free, even with warnings treated as errors, and the checks should keep their current meaning.

In the key-set tests, the loops over kit::detail::INPUT_NAMES check each entry with a bare `if (kit::isPadInput(n.code)) EXPECT_TRUE(...) << ...;`, or with its negation. gtest's EXPECT_TRUE probably expands to an if/else construct so that it can accept the streamed message. When it sits as the unbraced body of another if, the compiler cannot tell which if the hidden else belongs to and warns about a dangling else. The same pattern appears in the pack hub test's retry-after check on 429 replies, so the fix spans files. I should probably search the other tests for the same form.

I will put each of these bodies in explicit braces. The alternatives are silencing the warning project-wide, which hides real ambiguities, or folding the condition into the assertion, which muddies the failure message. Braces keep each assertion and its streamed message, such as n.name, exactly as they are. No new test is needed: the existing tests should assert the same things and pass as before, and the real check is that the build completes without the warning.